The test files each include gtest on their own, even though they all already include the shared test environment header. The shared header should pull in gtest once, so individual tests stop repeating the include. While tidying, the thread tests should be consolidated. The check that an exception in the worker is kept, not fatal, should live beside the clean-finish case and share its setup. Helper types and fixtures scattered mid-file should sit together in the file's top anonymous namespace. Behaviour under test must not change, and the exception case should also confirm that the work object is deleted.

Every test file starts with the shared test environment header and then includes gtest itself. That repetition belongs in one place. The shared header already brings in the scoped environment and thrown helpers, so it should also include gtest, and each test file can drop its own include. In this file the gtest include goes. Other test files drop theirs the same way, including the ones where it sits next to system headers like unistd.h or csignal. I still need to check that no test file depends on gtest arriving through some other route that would break once its own include is gone.

In this thread test file, FinishedThreadIsCleanedUpWithoutTerminating and ExceptionInTheWorkIsKeptNotFatal build almost the same scenario. One uses a heap counting(3) handed over with delete-on-exit. The other uses a stack counting(-1) without it. I'll fold them into one loop over the limits 3 and -1, with SCOPED_TRACE so a failure names the case. Both runs then allocate with new and pass true, so the exception path also proves the functor is deleted exactly once. counting::deleted is reset at the top of each iteration, and the deleted check runs after the thread_of goes out of scope, still inside the loop.

The expectations have to hold for both limits. steps should equal std::max(limit, 0), which is 3 for the normal run and 0 when the work throws immediately. finished_called should be true only when limit > 0. For the failure I'll route both cases through thrown: rethrow t.failure() if it is set, otherwise do nothing. A clean run then yields an empty tktest::Thrown{}, and the throwing run yields Thrown{"worker failed", 1}. That one comparison replaces both the old nullptr check and the old ASSERT_NE plus rethrow. Before trusting it I should confirm that thrown returns a default Thrown when the callable does not throw, so the comparison holds with no failure. Also, request_stop() before start still applies to both runs, so the "a new start clears it" behaviour is covered for the throwing case too.

The overflowing functor sits in a second anonymous namespace halfway down the file, right after the test I'm removing. I'll move it unchanged into the top anonymous namespace next to counting and thread_of, which leaves one namespace block. The stack overflow test below keeps using it as before. The logging test file has the same layout problem: its Converter fixture is declared mid-file, so it moves up beside the Log fixture.

What the merged test should pin down: after a clean finish, three steps ran, finished was called, and there is no failure. A throwing worker runs zero steps and skips finished, and its exception is kept as "worker failed". In both cases the owned functor is deleted exactly once and the process keeps running.